A TLS check can only wait on one socket at a time, and it can only read bytes by consuming them. That makes it impossible to race connections to several addresses of a host, or to look at a proxy's answer to CONNECT before deciding how much of it to read. The socket layer needs both abilities on POSIX and on Windows, so that the check can report which addresses it tried and which proxy it went through.

Today the socket header offers pollSocket for a single descriptor, and receiveSome, which always removes what it reads. For the route reporting I want, attempts to several addresses overlap, so I need a single call that waits on many sockets and fills a revents entry for each one. It returns the number ready, 0 on timeout, or -1. I deliberately fold a signal interruption into 0 so callers can treat it as a timeout. I also need a read that leaves the bytes in place, so the proxy's reply can be inspected before it is consumed. Building the multi-socket call on a loop of pollSocket would serialise the waits, so on POSIX it wraps poll directly.

On Windows it goes through select. A set there holds only FD_SETSIZE sockets, so any socket beyond that is not waited on and its revents stay 0. The write direction is chosen by whether POLLOUT is requested. Tests should pin down the 0 on timeout, the per-socket revents, peekSome leaving the data readable by a later receiveSome, and the count after the end of the stream.